The inquiry and product-page menu entries are always shown as enabled, even when no maker's site is configured. Choosing one then does nothing, which looks broken to the user. They should be greyed out whenever no maker's page address can be formed, the same way other unavailable commands appear. The look menu's registration should also sit with the frame's other menu registrations rather than in the command-building code.

Today BuildMoreCommands registers kCmdInquiry and kCmdProductPage with the shared `always` updater. Each handler builds its address with MakerPageAddress and opens it through UiSeam().ShellOpen only when the result is non-empty. When no site is set the command does nothing, yet the menu item looks live. The fix is to have each item's update handler run the same MakerPageAddress call and enable the item only when the address is non-empty. The two handlers differ only in path and query, so I fold them into a small local struct and loop over the two entries. Each lambda captures its entry by value, because the loop variable's storage does not outlive the loop. This keeps the action and the enable test built from one pair of strings, so they cannot drift apart. I leave kCmdGuide on `always`, since it only calls ShowGuide(0).

The RegisterMenuResource(kLookMenuId, LookMenuTemplate()) call moves into RegisterMainFrameMenus, next to the other menu registrations. That function runs once from the CMainFrame constructor before BuildCommandMap, so the look menu no longer depends on BuildMoreCommands running. MakerPageAddress now also runs on each UI update, which is probably cheap, but that still needs a look. A test should cover both states: with no site set, both items are disabled and do nothing; with a site set, both are enabled and open the expected path and query.